Building a new sheet, whether from a template or from a backup, works one way for files and another for server databases. DataSheetCreator copies files beside the target under a temporary name. Restoring a server backup fills and renames a temporary database by hand. Neither path knows the other. New sheets should come into being through the sheet store on both kinds of store: filled under the recorded temporary location, placed without replacing anything, and cleaned up when not placed. The user should also get a readable message when a server name is held by a database that is not a data sheet.

Today SheetStore covers existence, size, holds, temporary-name cleanup and journal settling, but it has no notion of making a sheet. The creator holds a FileOps::TempFile and an InUseLock, so it only knows files. The restore code has its own restoreIntoTemp: it creates a temporary database, restores a pg_dump archive or uploads a data-sheet file into it, drops it on failure, and the caller renames it with renameNoReplace and drops it again when the rename fails. I want one abstraction both callers use. I don't want a pair of store calls like "copy to temp" and "rename", because a server load from a working file has to happen after that file is written. So I'll add a Staging object with three calls. working() says where to write. complete() makes the temporary location whole, meaning the database is loaded from its working file. place(target) never replaces anything and returns false when the target is taken. Whatever is not placed goes when the Staging is destroyed.

Edge cases. Placing with complete() not yet done has to do it first, so place() calls it. A failed load of a dump archive must drop the half-made database before rethrowing. Dropping in the destructor can fail; in that case I leave it to the recovery, which probably drops temporary databases nobody records. The tick callback keeps long loads alive. I also add foreignOccupant(), empty by default, so a server store can name a database of another application, or one this login may not open, in a sentence for the user.

The creator's Run holds a Staging and a generic Hold instead, and the backup restore goes through stage(). Tests should pin down three things: place refuses a taken name and leaves the target untouched; an unplaced staging leaves no temporary file or database behind; and a failing dump restore leaves nothing.